The side-file safety test only shows that --log and --report refuse to overwrite WAV inputs (RF64, BW64), the input list, each other, and a dangling symlink. Users also keep audio in formats written by sox and ffmpeg, such as AIFF, FLAC, W64, CAF, Ogg, MP3 (tagged or bare), ADTS AAC, M4A, WavPack and MKA. A log or report path that names one of these by mistake must be refused with exit status 2, with the file left intact. The same holds for --preview-out aimed at an existing audio file. The test should cover all of these so the protection cannot quietly regress.

EverySideFileIsCheckedBeforeAnyIsOpened runs a fixed list of argument strings against a directory that holds a.wav, RF64.wav, BW64.wav, report.json, list.txt and a dangling symlink. Before each row it restores those files' bytes and removes log.txt. It then expects exit status 2, no output, every snapshot unchanged, and no log.txt. The list only exercises WAV-family inputs, the files-from list and the symlink. So it never shows whether a log or report target that is really some other audio container is recognised as audio before anything is opened. It also has no --preview-out rows at all.

I want audio made by real tools, not headers built by hand, because the point is to match what sox and ffmpeg actually emit. I'll write a helper, PeerAudio. It runs a table of shell commands in the temp dir and returns the names it managed to create. The sox formats are aiff, aifc, flac, w64 and caf. sox is already a dependency of these tests, so a non-zero status there is an EXPECT failure and not a skip. The ffmpeg ones are skipped entirely when HaveProgram("ffmpeg") is false. When ffmpeg is present but an encoder such as libmp3lame or libvorbis is missing, that row is left out quietly, since build variations are normal. I'm not going to port ffmpeg into a hard requirement.

One case is worth calling out: an MP3 with no ID3v2 tag and no Xing header, so the file starts directly at a frame sync. A detector that only looks for "ID3" would miss it. I add it as bare.mp3 with -id3v2_version 0 -write_xing 0. ADTS AAC is similar, a raw frame stream with no container magic, so I add it as well. M4A and MKA cover the ftyp and EBML cases, and WavPack its own magic.

The rows become a std::vector<std::string> so I can add to them per file. Each audio file made gets two rows: one as the --log target next to a valid report.json, and one as the --report target next to a plain log.txt. Testing both roles catches a check that only guards one side. The names that get snapshotted and restored also become a vector, with the made audio appended, so every row also confirms that no peer file was truncated. I also add three fixed rows: --preview-out aimed at a.wav, at RF64.wav, and at t.flac. t.flac always exists because sox makes it. Since args is now a std::string, the std::string(...) wrapper around the concatenated prefix is no longer needed. I need <utility> for the pair table and <vector>.

The commands are run via cd into ShellQuote of the dir path with stderr discarded. That keeps ffmpeg's complaints about missing encoders out of the test output. I rely on the existing HaveProgram, RunCommand and ShellQuote helpers, which the fixture probably brings in through TestSupport.

What the test pins down: for each peer format present, naming it as --log or --report makes the CLI exit with status 2 before writing anything. Stdout stays empty, the audio bytes are unchanged, and no log.txt appears, even though the other side file in that row is writable. The same applies to --preview-out over existing audio. If the implementation currently lets any of these through, the test will show it row by row via SCOPED_TRACE. The detection in the product code may need widening to match, and that still needs a look.